Tests across the suite each make a scratch folder by hard-coding a "/tmp/...XXXXXX" template and calling mkdtemp themselves. Several ignore a null return, so a failed creation goes unnoticed. I want one shared way for tests to get a fresh temporary folder, with failure checked everywhere.

In the bad command line test, a char array "/tmp/kvbadlineXXXXXX" goes to mkdtemp, and the result is put straight into a std::string. If mkdtemp fails, it returns null, and building a std::string from null is undefined behaviour. The test then points Frame's settings path at that folder without checking anything. Other tests repeat the same pattern with their own prefixes. Some assert on the return value and some do not, and every one hard-codes /tmp.

I'll give the tests one shared helper, kvtest::MakeTempFolder(prefix). It returns a std::string that is empty on failure, declared in a new support header next to kvtest.h. Each caller then does ASSERT_FALSE(dir.empty()) before using the folder. Here I keep the "kvbadline" prefix and build the settings path from dir as before.

Call sites that passed a char array to rmdir now need dir.c_str(). Those that concatenated with std::string(dir) can use dir directly. The helper should guarantee a unique, existing folder that carries the given prefix.